When nodes are pasted or added to a graph, the auto-layout often rearranges them even though the editor drew them without any overlap. A selection pasted whole, with several unconnected groups, gets split up and each group is placed separately, so its arrangement is lost. Comment boxes around the new nodes are refitted even when their nodes only moved together, which changes their size. I want pasted groups to keep their relative arrangement and comments to move with their nodes unchanged. A real overlap should still lead to a new layout.

Right now a new cluster is laid out whenever any two of its nodes overlap, and the test uses EstimateNodeSize. That estimate errs on the large side, which is what it is for: it keeps placed nodes clear of others. Used to detect crowding, though, it reports overlaps between nodes the editor drew apart, so pasted clusters get laid out again for no reason. IsCentreInComment uses the same estimated size, so a big estimate can shift a node's centre and change which comment seems to hold it. I need a second, smaller size, EstimateDrawnSize: the least box the editor draws. That means the title band when there is one, and one row per shown pin, with collapsed advanced pins taking no row. Each part is at a size the editor never goes below, so nodes the editor drew apart can never overlap at that size. DrawnSizeOf handles the uncached case for nodes that are neither comments nor knots. DrawnRect and AnyDrawnOverlap sit on top of it. Knots are skipped in the overlap test because they sit on wires. The conservative estimate stays where it keeps nodes clear of others.

The second problem is that PlaceCluster runs once per cluster. Clusters without an anchor are each pushed right of everything on their own, which breaks up a multi-part paste. I'll add PlaceClusters. It first lays out only the crowded clusters, then places them all in order. The unanchored clusters that keep their places go as one block: FindUnanchoredBlock walks them in order and takes each one that overlaps nothing already in the block. So a clean paste moves as one unit, and any cluster that collides is left out and placed alone. PlaceCluster then takes a node array and an FAnchor instead of building both from a set, so the block and single clusters use the same path. I also pull ReturnToCorner out of the layout code, so a laid-out cluster keeps its top-left corner snapped in place before it is placed.

Comments are the third problem. RefitComments always refits, which changes sizes the user chose. I'll replace the member pairs with FCommentFrame, which also stores where each member stood, and add FollowMembers. If no member moved, the comment stays as it is. If all members moved by the same offset, the comment moves by that offset and keeps its size. Otherwise it is refitted. MakeCommentFrame captures the members' positions at the moment the frame is made. Wherever FCommentMembers is built, the code has to fill Starts. I still need to check every place that uses .Key or .Value on the old pair.

CommentsFramingOnly is public. It returns the comments that hold at least one of the given nodes and no other node, so those comments can go wherever their nodes go. This probably feeds paste handling, so that a comment pasted with its contents travels with them. Its membership test uses the drawn-size centre. An empty comment holds none of the nodes and should not be returned.

For edge cases: "moved alike" needs an exact offset match after snapping, otherwise rounding will trigger refits. A node sitting on a comment edge counts as inside, as before. A cluster with one node can never be crowded.

Tests should cover these cases. A pasted pair of disconnected groups keeps its relative offsets. Nodes that are adjacent but not overlapping at drawn size are not laid out, while nodes that really overlap are. A comment whose members are translated keeps its size. A comment whose members spread apart is refitted. CommentsFramingOnly leaves out a comment that also holds an existing node.